When a VST3 host sometimes calls process() without a process context, the plugin's view of the transport should not stall or jump. Today, such calls probably leave the last sample and musical positions unchanged. When the host sends contexts again, the plugin then sees a jump that did not really happen. While the last known transport was playing, a call without a context should find the position where the host's would be: moved on by the frames processed since. The next real context should still be taken exactly as it comes.

The processor takes transport fields from a ProcessContext only when they are valid. That part is already covered by the TransportFieldsAreTakenOnlyWhenValid test. What still needs a look is what the processor does when data.processContext is null. Most likely it keeps the last context's positions as they were, or drops them. Either way, the sample position and musical position reported through the controller's state stall. A host that skips contexts for a few blocks then looks to the plugin like it jumped forward.

My plan is to keep the last received context plus a count of frames processed since it arrived. On a call without a context, if the stored state is playing, I move projectTimeSamples on by those frames. If tempo and project-time music are valid, I move the musical position on by frames × tempo / 60 / sampleRate. I prefer this to keeping a synthetic running context that gets overwritten, because then a fresh context always simply replaces everything. Cases to guard: a stopped transport should not advance. A missing tempo or musical-time flag should leave the musical position alone. A zero sample rate must not cause a division by zero.

The test should set up as Ardour and process 32-frame blocks. It sends one playing context at 48000 Hz, 120 bpm, sample 96000, beat 4.0. Two context-less calls should then report 96032 and 96064 samples, with beats advanced by 32·2/48000 and 64·2/48000. A following context at 192000 and 8.0 should be reported exactly, with no leftover offset added.